The header that builds a row's refusal text declares a small public helper, LookupFailureText, and its only job is to forward a failed look-up's status to the data module's DatabaseFailureMessage. That extra layer costs a declaration, a definition and an include in the source file. I want it gone, with the operator still seeing the data module's wording for look-up failures.

The template CheckRefusal handles a failed look-up by calling LookupFailureText(check.status). That function is defined in the source file, and all it does is call DatabaseFailureMessage(status) and convert the result with toStdString(). Because of that indirection, the header exposes a public function nobody needs. The source file also has to include startup/dmMainData.h for just this one body. I'll make the template call DatabaseFailureMessage(check.status).toStdString() itself and include startup/dmMainData.h in the header. Then I'll delete the declaration, the definition and the include that is no longer needed in the source file. The header's comment should say plainly that the failure comes in the data module's words.

The downside is that every file including this header now also pulls in dmMainData.h. I accept that because the template already depends on DatabaseFailureMessage either way. I still need to search for any other callers of LookupFailureText before I remove it. A test should check that a failed look-up returns exactly DatabaseFailureMessage's text, taking precedence over items or refusal. It should also check that a row that passes still yields nullopt.